The VKT values dialog has no way to show which analyser model the values belong to. The label in its top row shows only the archive file name. The dialog should also show the model's name, such as VKT44 or VKT33RI. That name is known only from a model index, not from an identification word. Outside the range of VKT models it should show "--".

Right now GetVKTModelText builds the name straight from the identification word. Bit 4 picks VKT33 or VKT44, and bits 0–1 index the "", RR, II, RI suffixes. GetVKTModelIndex separately maps the same bits to 34 or 38 plus the input bits. The values dialog gets a model index in its value texts, not an Iden word. So it needs the name from an index, and there is no function for that.

I'll add a static GetVKTModelName(int index). It covers the eight indexes from kFirstVKTModelIndex (34, declared in the header) and returns "--" outside them. The first four are VKT44 and the next four VKT33, with the suffix taken from n % 4. To keep one source of truth, GetVKTModelText will call it through GetVKTModelIndex and then append the interface. GetVKTModelIndex will use the constant in place of the literal 34/38.

The bounds are inclusive at 34 and exclusive at 42, and kUnknownModelIndex (7) falls to "--". A test should check that word 0x2000 gives "VKT44" and 0x2113 gives "VKT33RI" in field 1286. The dialog then sets the new model label from t.modelIndex.